The settings sheet for a screen saver has no live preview. Users have to pick options blind and cannot see how a saver looks until it actually runs. The sheet should show the saver running in a pane inside the sheet. The preview should be sharp on scaled (HiDPI) desktops and work for OpenGL savers.

Today the sheet's interface layer wraps GTK widgets as controls: a SheetWindow, CheckBox, IntegerField, PopUpButton and ColorWell. The InterfaceFile's Outlet variant can only bind an object id to a member of one of those kinds. Nothing can host a drawing surface. The window system side can already adopt a foreign X window by id through adoptWindow, as it does for XScreenSaver's window. So the cleanest route is a pane whose native X window id goes to that same path. I would rather reuse adoption than build a separate GTK-rendered preview pipeline.

PreviewPane has to be a drawing area with a native window of its own. nativeWindow realizes it and returns 0 when the display isn't X11 or no own window is possible. OpenGL needs a specific visual before realization, so useVisual must be called first and fails if the screen lacks that visual. The window system gains visualFor to supply it, and desktopScale. scaleFactor exposes GDK_SCALE so the saver can render at device pixels. setMinimumSize gives the pane a sane size. Outlet must include PreviewPane**, and the .ui loader needs a branch for it, which still needs a look. Tests should pin down the 0 return off X11, and useVisual returning false for a visual the screen lacks.